The mixer's steady-stretch loop is gaining AVX2 and AVX-512 versions next to the SSE2 one, and `mix_voices` will pick the widest one the processor supports. The current fast-path tests check only `mix_voices` and the SSE2 loop against the scalar reference. A wide loop could drift from the reference and nothing would catch it.

Every supported loop must give bit-identical floats and positions to the reference, both on its own and inside full voice mixing. The chosen loop must be the widest available. Edge cases the wide loops handle differently must also be covered.

Today `run_and_compare(seed, calls)` mixes random voices through `mix_voices` and through `mix_voices_reference`, then compares outputs and voice states. It is only as good as whichever loop `mix_voices` happens to call. `SteadyLoopMatchesTheReferenceLoop` runs `mix_steady_fast` for 200 rounds. Steps reach up to 8 frames, whole positions stay below 100, and the output is prefilled with a constant 3.25f. Backward runs are skipped when they start at or beyond frame 5000. That was enough for one SSE2 loop. It does not reach the new AVX loops, and several of its inputs are too gentle to tell them apart from the reference.

I'll give `run_and_compare` a `SteadyMixer` argument. Null keeps the current behaviour of calling `mix_voices`; otherwise the run goes through `mix_voices_using` with that loop. Looping over `steady_mixer` for each `SteadyPath` yields the loops this processor can run, each with a name for `SCOPED_TRACE`. A machine without AVX-512 simply tests fewer paths, so I don't need separate tests that skip themselves. A small test also pins down the selection: the first path must be `mix_steady_fast`, and `fastest_steady_mixer` must equal the last supported one.

The direct loop test needs sharper inputs. The wide loops read from paired windows only when |step| is below two frames, so steps have to cross that limit in both directions. Every fourth round uses a step with a whole part of 0 or 1 and only 16 fraction bits. The other rounds still go up to 8 frames. Lengths of 0 to 598 frames, always even, leave every even remainder a four- or eight-frame vector can leave, so the SSE2 tail gets exercised. Frames 0 and 1 become 32767 and -32768, the largest b − a the integer difference must hold exactly. Every seventh round starts forward at whole part −1. The reference reads data[-1] there too, but I still need to check that `TestSample` keeps room before frame 0. Backward starts keep only the fraction of `pos`, so that case stays forward-only.

Forward runs were never bounded before. With the −1 start and larger n, I'll skip any forward run whose end position, taken as signed, reaches frame 4990. I'll lower the backward bound to 4990 as well, leaving margin for the frame after the last whole part.

A constant 3.25f output would hide one class of bug: a compiler contracting product and sum into a fused multiply-add. So the output gets random values, and every third round sets up a cancellation. I zero the buffer, mix with the reference, negate it, and mix again. The sum then cancels to the products' rounding. A fused operation, rounded once, leaves a different residue from the one separate rounding gives. I'll switch the comparisons to `ASSERT_EQ`, tagged with the path name and round, so the first mismatch stops the test and says which loop failed. Rounds rise to 400.

The header needs the new declarations for `SteadyPath`, `steady_mixer`, `fastest_steady_mixer` and `mix_voices_using`. Their implementations and the AVX source file land alongside. A benchmark per path would also help show whether the wide loops are worth choosing.